A command button whose picture is meant to be its whole face does not always fill the face edge to edge once scaled. At some factors a pixel or so of bare face shows at the edge, or the picture comes out blurred. The picture should cover the button exactly at any scale and stay sharp whenever it was made for the current factor.

Today `drawPicture` takes only a top-left point. It picks the size itself: the picture's own size when `madeFor` says it suits the factor, otherwise `scale.pixels(designSize(picture))` with smooth scaling. `CommandButton::paint` centres that size inside `area`. The control's area probably comes from rounding its own design rectangle, so it can differ by a pixel from the picture's size. A face-sized picture then leaves a sliver of face, and the only ways to stretch it would be to bypass the helper or accept smoothing. I will declare an overload that takes a target rectangle. When the picture was made for the factor it is drawn into the target without `SmoothPixmapTransform`, so a one-pixel stretch stays crisp; otherwise it is scaled smoothly. The point version becomes a thin wrapper that works out the same size as before and calls the rectangle version. A null picture or an empty target draws nothing.

In `CommandButton::paint`, a picture whose design size equals `designArea().size()` is drawn into the full `area`. Any other picture keeps the centred placement but passes an explicit rectangle. A test should draw a picture made for a factor into a rectangle one pixel larger, check that it reaches every edge with unblended colours, and check that pictures not made for the factor are still scaled smoothly.